The on-card rename test guards against letter-case-only renames on a folder that ignores case. Today it covers only one such ROM, and its name is plain ASCII ("GAME CASE" becoming "Game Case"). File systems like these also fold the case of non-ASCII letters, such as accented Latin letters and fullwidth forms. Nothing checks that those renames go through too, come back byte for byte on undo, and survive a run killed midway. Extend the test so that case changes of both kinds are proven to rename and undo cleanly, with no held or free name left behind.

The test `RenamesUndoesAndUndoesARunKilledMidway` writes 300 ROMs through `WriteManyRoms`. It then adds one file, "0999 - GAME CASE (U).gba", under a "case" folder, and lists it with the title "Game Case". Afterwards it expects the output to end in "301 renamed", and the "case" folder to hold exactly "0999 - Game Case (U).gba". That only covers ASCII case folding. A folder that ignores case treats "ærøskøbing" and "Ærøskøbing", or fullwidth "ｔｈｅ" and "ＴＨＥ", as the same name, so a case-only rename of those has to pass through a free name just as the ASCII one does. Elsewhere the Windows code probably now compares names ignoring case in an ordinal, Unicode-aware way. The planner test also says "of any letters", so this end-to-end test should exercise that as well.

I turn the single entry into a small table of name and title pairs: the ASCII one, a Danish name with æ and ø, and a fullwidth one. They take numbers 997, 998 and 999. Each file gets distinct 300-byte content, starting from 'c' plus its index. That way the byte snapshot would catch any swap between them, which one shared content could hide. For each pair I build the expected new name from the first seven characters ("0997 - ") followed by the title and " (U).gba". Taking those seven bytes is sound because the numeric prefix is pure ASCII, even though the rest is multi-byte UTF-8.

The count becomes "303 renamed". The folder check compares against the collected list. This assumes `NamesIn` returns names sorted by bytes, and since the table is written in increasing number order, that matches. The killed-midway branch and the undo snapshot comparisons stay as they are. They now also pin down that the non-ASCII names come back exactly.